In the analysis window, the maker's programmes group and the user's programme lists on pages 3 to 5 show up but do nothing useful. Picking a maker's programme should display its advice in the page panels. The user's own programmes and custom keys should be listable and openable from there. Today that guidance cannot be reached from the analysis.

The analysis window's header already places a maker's programmes group (PlaceMakerProgrammes, MakerProgrammes()), but nothing fills it or reacts when it is used. Nothing gives access to the list inside it either, so a test cannot drive a selection. The meridian list pages are getting an adviceChosen signal and a PressAdvice call for their advice buttons. The launcher now hands the window the maker's programmes and a way to start external programs. So the window needs handlers: fill the programme lists, show a user programme by index, start a custom key, react to a maker row being chosen, and show maker advice for a given page and button. The type TherapyProgramme presumably comes in through another header; that still needs a look.

I keep the maker programme that is currently on display in an optional member, makerShown_. An advice button pressed on pages 3 to 5 can then show that programme's text without searching again. When nothing is chosen, the optional is empty, and pressing advice should just leave the panels alone. I also expose MakerProgrammeList() so tests can choose a row directly. A test should pin down a few things: choosing a row fills the panels, pressing advice afterwards shows the matching text, and nothing happens before any choice is made.